In the solver tests, the comment describing how every line a beam worker reports plays out to its total sits above the wrong test, the beam-selection versus nth_element one. Put each comment with the test it describes so readers aren't misled.

Right now two comment blocks are stacked above TheBeamsSelectionAgreesWithNthElement. The first describes lines a beam worker reports, from the narrow passes to the passes that search the best line again, playing out to their totals, ending the game and each beating the one before. That is what EveryLineABeamReportsPlaysOutToItsTotal checks, and that test currently has no comment of its own. The second block correctly describes the nth_element agreement. Probably the tests were reordered or one was inserted between them, and the comment stayed behind.

The fix is to move the three-line comment so it sits directly above EveryLineABeamReportsPlaysOutToItsTotal and leave the nth_element comment where it is. I am not changing any wording or test bodies, so no behaviour changes and no new test is needed. The build and the existing tests should stay exactly as they are.